AtomicFile currently does two jobs: it atomically rewrites settings files, and it replaces a source that is read open, guarding against saves made in the meantime. The source-replacement path should become its own type, so that each path stays simple and can be tested alone. The file-contract test should use that type.

Right now AtomicFile::Open takes a source TextReader and a shown temporary name, stores source_, and creates the temporary with mode 0600. OpenUnique clears source_ and creates with 0666 so that the file's mode comes later at Complete. Every call then branches on source_. I want that source path moved into platform::SourceReplacement, with the same Open signature. Callers and tests then only need to switch the type and the include, and the arguments stay as they are. The shared platform code (CreateHeld, PutInPlace, HoldCreated, TakeOwnerOf, the temporary guard) goes into the native headers so neither class duplicates it. That is better than keeping one class and adding a flag.

In this test the check stays the same. A replacement opened on "Unit.pas" must still give way when the file is saved in the meantime. I swap the AtomicFile include for SourceReplacement.h and change the variable's type. THistrel::RewriteFile and the attributes test change the same way. A death test should show that a settings-file temporary is still removed when SIGTERM arrives.